The tova tool can check and format gesture configurations, synthesise recordings from scenes, replay recordings through a tracker and render them. It offers nothing that helps an author write the inputs of a configuration in the first place. When someone has a recording of themselves performing a movement, they have to work out the matching input by hand, through trial and error with replay. I want a `propose` subcommand that takes a movement shown in a recording and suggests inputs for it. It should appear in the help text and be accepted wherever the other subcommands are.

At present, dispatch builds a CLI::App with five subcommands: check, fmt, synth, replay and render. Before CLI11 parses anything, it finds the first argument that does not start with a dash. It checks that word against the commands array and reports an unknown subcommand if nothing matches. After parsing, it tests each subcommand's parsed() flag in turn. Replay is the fallback at the end. A new subcommand therefore has to be registered with the app, added to that array, and given its own parsed() branch ahead of the replay fallback. Without the array entry, "tova propose" would be rejected before CLI11 ever saw it.

dispatch already carries a lot of inline option wiring, so I put the propose options and the proposal logic in their own unit. The file will include a new propose.hpp. In it, add_propose registers the subcommand and binds a ProposeArguments struct, and propose runs the command. add_propose takes input_id as well, which is probably the existing validator for input names, so input names get checked the same way across subcommands. I create the ProposeArguments in dispatch, alongside the other option structs, so that it outlives parsing. add_propose returns the CLI::App pointer, which lets dispatch use it in the commands array and the parsed() check just as it does for the others. The app description also changes so that the top-level help mentions proposing inputs from a demonstrated movement.

Tests should pin down that "propose" is no longer reported as an unknown subcommand. They should also check that the unknown-subcommand message lists it among the valid names, although that listing code still needs a look to confirm it walks the commands array. Finally, propose must dispatch to its own handler rather than fall through to replay, and the help text should include the new sentence.